When a setup completes, this Mac reports its device token to the control panel as-is, even though the credential store trims white space before saving and presenting it. The panel should receive exactly the token this Mac presents, and a token that could never be presented should not be reported.

Today SetupClient::update puts setup.deviceToken() into the "complete" body untouched. The credential store does something different when it saves or reads a token. It trims surrounding white space from valid UTF-8. It refuses a token that is empty after trimming, is over maximumBytes, or fails header_value::isSafe, and it raises invalidFile for those. So a padded token leaves the panel holding a value that differs from the bearer token this Mac later sends. An unusable token gets reported as if it were fine.

I don't want to copy the trim-and-check logic into the panel code. I'll pull the store's inline checks out into one shared routine, DeviceCredentialStore::usableToken, and call it from update. Because it throws DeviceCredentialError(invalidFile), the report stops instead of sending a bad token. The legacy claim path also needs the trimmed token, with its own error message, so it gets a separate trimmedToken helper. The header comment on update needs a matching note. Tests should cover a padded token that completes trimmed, and one with unsafe characters inside it that is refused on each flow: the claim, the setup completion and a stored file.